The Options dialog decides whether the moving-average time can change by reading a separate "moving average running" flag. That flag can drift from the real timer. The "edit prompts" action also opens a hard-coded file in an editor. Both should follow the recording work: averaging locked only while its timer actually runs, and prompts opened wherever recording keeps them.

Right now Options::Load enables the averaging box from `!s_.MinAveRunning`, and Apply only takes a new MinAverText when `WindowSeconds` is above zero and that flag is false. EditPrompts calls `desktop_.StartEditor` on "testquery.txt" in `ProgramFolder()`. The recording work is moving into its own parts that own the moving-average and playback timers. I am dropping WindowState's MinAveRunning and Playing booleans, so Options has to read the timer itself. I'll pass a `const Timer&` into the constructor and ask `minAve_.Enabled()`. Readouts needs the same treatment. Keeping a mirrored boolean would just bring back the drift.

For the prompts I'd rather not hard-code a path here. The recorder probably knows where the prompts file lives, perhaps in DataFolder now. So I'll add an `EditNotePrompts` callback beside ReloadNotes and SetMinuteAverTime and call it only when set. WindowCore's construction has to pass `*hrtMinAve_` and wire the callback. A test should pin down three things. The averaging box is disabled and MinAverText stays unchanged while the timer is enabled. A positive window is accepted once the timer stops. EditPrompts does nothing when the callback is unset.